Calling a user-level operation without a library id, printing the result, and building a bare command group are helpers that live only in the file commands. Other command families need the same behaviour, and copying it into each one invites drift. These helpers should be shared app-wide.

Today the file commands' helper callAndPrintUnscoped opens the personal client, calls velora::callPersonal with the params and the secret, and prints through printResult. newFileSubgroup builds a group from NewPlaceholderParent and clears its run. Reminds and file-link commands depend on the first helper. Other command sets that call personal operations would have to include file_commands.hpp or copy this code. So I am lifting these into the shared app header next to openPersonal and printResult, as callPersonalAndPrint and newCommandGroup.

I am adding a passOnPersonal lambda, mirroring file's passOn, for commands that only forward o.send.values(). I am also adding requireText for the common "must not be empty" validation. callPersonalAndPrint and passOnPersonal need velora/params.hpp and personal_operations.hpp in this header. The file callers (reminds, link update and detail) switch to the new name. newFileSubgroup becomes a thin call with an empty long help. A test should pin down that a group run alone shows its help, and that requireText errors only on an empty value.